Several test fixtures build the same code table ("tabg") by hand: they create the DBF with TABLA, CODIGOA, CODIGON and DESCRIP fields, open it in work area 3 under the alias "tabg", append rows one by one, and build the four tabg indexes. The copies have drifted. One keys the alphabetic index on ALLTRIM(DESCRIP) and another on plain DESCRIP, and each repeats the same boilerplate. We want the fixtures to share one way of building that table, with each fixture still choosing its own rows and its own alphabetic key. Setup failures must still stop the test.

Today this fixture's SetUp creates tabg.dbf with four fields, selects area 3, opens it as "tabg", and uses a lambda that asserts append_blank and then puts the four values for each row. It adds two IVA and two PRV rows, builds tabg_coa, tabg_con, tabg_alf (TABLA+ALLTRIM(DESCRIP)) and tabg_calf, and sets the order to tabg_coa. The desktop code picker fixture repeats almost the same steps. It has different rows and keys tabg_alf on TABLA+DESCRIP, and it never sets an order. Copies like these are where drift comes from.

I'll move the build into a shared test-support helper that takes the path, a list of rows and the expression that follows TABLA+ in the alphabetic index. Passing only that suffix fits the one real difference between the two callers. Because the helper uses gtest ASSERTs, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed append or index_on still stops SetUp. I'll leave set_order out of the helper. This fixture calls dbf::current()->set_order("tabg_coa") itself right after the build. That relies on the helper leaving the tabg area current, so the helper has to end with area 3 selected, and I'll keep that order. The rows stay exactly as they are, including the leading spaces in "  RESPONSABLE INSCRIPTO", which the ALLTRIM key is probably there to test.

Afterwards this fixture still selects area 6 and opens the same file as "mine", and the picker fixture still selects 6. The existing tests should pass unchanged. They pin down that the index names, the keys and the current order match what was built by hand before.